When a change is already on disk but writing its record fails, the next sweep settles it and logs that the install or removal "was cut off before recording it", which is misleading. The log should say the change was on disk and only its record failed. Separately, it is wanted to know whether a format's folder could be written before that folder exists.

`Engine::canWrite` asks `detail::writable` about the format folder, which probably fails when the folder does not exist yet, so I cannot tell whether a format could be written into a missing folder. I will add `couldWrite`: climb from `layout.formatDir(format)` to the nearest existing ancestor, stopping once no relative path is left. If the folder itself exists, it defers to `detail::writable`. Otherwise the ancestor must be a directory that passes `access` with `W_OK | X_OK`. I check the ancestor rather than calling `create_directories`, because the question must not change the disk. A test should cover a missing nested folder under a writable parent and under a read-only one.

For the log, `sweep` knows the job's tasks. So I reset a `recording` set at each sweep and fill it with the ids of tasks whose op is "record". Then `settleNote` can choose "was on disk, its record had failed)" for those ids. With no tasks the set stays empty and the old wording remains. Alongside this I add an `unrecordedText` helper with a "changed on disk: " prefix that `unrecordedChange` must also recognise. A test should pin down both log wordings.